Screen reader users navigating the app's tables (the Unidades drives table and the Detalhes, Extensões, Idade dos arquivos, Arquivos principais and Histórico views) can hear the wrong row or column announced. This happens because the index a client reads from a cell, the row and column the table reports at that index, and the cell's own place do not reliably agree. The wanted outcome is a single consistent numbering in every table: column headers first, in no row, then the model's rows from row 0. Whichever way a client asks, it should find the same cell. We also need an end-to-end check over the real bus that keeps it that way.

The bus tests already confirm that the statistics views and the drives are tables of all their rows, and `table_size` reports the rows and columns a table's interface counts. Nothing checks that a client gets one answer when it asks the same question from three sides. Those sides are the index a child reports, the table's row and column at that index, and the table's index for that row and column. A screen reader uses all three, so one disagreement can shift what it speaks onto another row. The layer's numbering is being settled in unit tests: headers at row -1 come first, and every model row has a slot whether it is drawn or not. I want the same property checked across the real bus for each real table.

The client needs a way to collect these readings. I am giving `AccessibilityClient` a `cells` call that returns, for each child holding a cell's place, the index it was asked at, the index it claims, the row and column at that index, its own row and column, and the table's index back from that row and column. The test then asserts that these all agree. A header has row -1. A client asks for a header by column alone, so asking the table for the index at row -1 gives -1, and the expectation for `index_at` has to allow that. I also want to pin the layout itself. Child 0 must be the first column's header at row -1. Child `columns` must be row 0, column 0. That rules out a numbering that is consistent with itself but puts the headers elsewhere or leaves a gap.

The timing needs care. The tree may not be populated right away, so I poll `cells` until it returns something, bounded by `kLimit`. The statistics views exist only after a scan, and Histórico shows only in Especialista mode. So I switch the mode and run `Analyze` on the sample folder in one GUI step, then wait for the scan. A view is drawn in the frame after the one that chose it. For that reason I set `s.view` and then run an empty `on_gui` before reading the table. Otherwise I would be reading the previous view's table. First steps must be dismissed first, or they sit in front of everything.

I am not comparing full row counts here, because the existing table-size test already covers that. Checking only the agreement and the start of the numbering keeps this test robust to however many rows the sample produces.